Every Program, even one with no rate or mode change, rewrites and verifies the stored serial-rate and protocol-mode bytes. That adds two needless writes per run. They should be written only when the modem, as read, stored a value different from the one it runs with.

Today AddressesToWrite always adds the checksum and the two addresses ModemMemoryImage::kStoredBaudRateAddress and kStoredProtocolModeAddress to the differing bytes. The reason is that an image read from the modem shows the running copies at those addresses, not what is stored there. So a diff against the held image can miss a stored value that differs. Writing both on every run covers that case, but it is blunt. The image knows the answer when it reads the active value: if the byte it had read differs from the running value, the stored value is not what the pages show. So I want ReadActiveValue to record those addresses in the image and expose them. ModemProgramming then copies that list in Remember and treats only the checksum and those addresses as always written.

The list has to be cleared in Forget and after a successful ProgramImage, because by then the modem stores what we wrote. Prepare must reset it on the image side too. The constants can become private to the image's source file. The settings-run expectation drops from 6+3 writes to 6+1. A programming test should cover a modem whose stored rate differs from its running rate. There, the rate address must be written alongside the owner bytes and the checksum, but the protocol-mode address must not.